The live latency benchmark waits for the record counter to show each beacon exactly ("#k / k"). When beacons arrive close together, one refresh can skip past a count. The loop then never sees that text, stalls until its 5-second timeout, and records a bogus latency. The benchmark should still measure every beacon in that case and report a truthful median and maximum. It should also say when beacons are never shown at all.

Right now LiveLatency loops over k from 1 to kLatencyBeacons. For each one it spins processEvents until the RecordCounter text equals "#k / k" or 5 seconds pass. It then waits for a paint and pushes the time since written[k]. The counter only shows what the last refresh saw, so if beacons k and k+1 land in one refresh, "#k / k" is never displayed. We burn the timeout, then measure k against a paint that happened much later. Every later iteration inherits that skew. Matching exact text is the wrong model. What matters is how many records the counter says it has.

So I'll parse the total after the '/' in the counter text and clamp it to kLatencyBeacons. I'll run a single loop with one overall deadline of 60 seconds instead of a 5-second budget per beacon. Each time the count advances, I wait for the pending paint, take one painted timestamp, and attribute it to every beacon from shown+1 to now. That is the honest latency for beacons that shared a refresh. I capture `before` right before processEvents so PaintPending compares against the pre-event paint count. If the deadline hits short, I print how many beacons were shown to stderr. If nothing was recorded, I return the default LatencyResult instead of taking a median and max_element of an empty vector. A test should check the batched case, where several beacons per refresh each get a sample, and the case where nothing is shown.